Flushing a work copy's files currently goes through a journal even though the work copy is private until the exchange swaps it in. That costs an extra write and sync on every commit for nothing. Work-copy files should be written in place, without a journal. A kill at any step must still leave either the old or the new database.

The kill-at-any-step test table in XdbEngineCommitAcrossProcesses includes a "journal written" flush stage for the work copy. That stage belongs to the journaled flush path. For a work copy it is wasted effort, because until the swap's exchange step nothing readers see points at those files. A crash before the exchange already leaves the old database, so recovery never needs that journal. I am changing the flush for work-copy files to write changes directly. The journaled path remains for files that are updated live.

With that change the "journal-written" stage is never reached for the work copy, so its row has to go. Otherwise the child would never stop and the case would hang or fail. The "applied-one" and "applied-all" stages still fire, and I am renaming their rows to "written" so they match the in-place writes. The test should still show the old contents after a kill at each of these stages, and also before the work-copy sync and before the exchange. That pins down that skipping the journal never exposes a half-written work copy.